When a save folder cannot be created, the 102140 error currently carries the raw C-library message for the error number. It should use the compiled script set's own text for that number when it has one. Tests should confirm the failure reports 102140 and leaves pending save blocks untouched.

Today report_create_failed passes the name, the error number and std::strerror(error) straight to reportScriptErrorf with kErrCreateFailed. Scripts ship their own texts for C-library error numbers in script_set().libraryErrorTexts, so messages should come from there to match what the script set expects. I'll look up the number only when it is non-negative, below the table size and the entry is non-empty. Otherwise I fall back to strerror, converted through sj, which is probably the same text conversion used for other system strings. That fallback covers numbers the table does not hold and any gaps in it. The bounds check comes before indexing so a negative or large errno never reads past the table.

For the test I make the folder path go through a plain file. I write a file called "blocker" and point saveFolder under it, so creating the directory has to fail. The program writes a block, then a file write, and must end with 102140. It must also leave save_state().pending[1] non-empty, pinning that a failed create discards nothing already kept.